A run can only be stepped one rule at a time or driven to its end under a step limit. There is no way to let it go until it reaches a state or rule the user has marked. Debugging a long run therefore means single-stepping by hand or overshooting the point of interest. The wanted behaviour is a run that stops before it takes a marked step. It should still respect a step bound, report halts and failures as runToEnd does, and say clearly which of these ended it.

Today the header offers a single step and runToEnd, which loops until halt, failure or the step limit. StepOutcome has no value that means "stopped because of a mark". So I add kBreakpoint to the enum, widen the comment on kStepLimit to cover the new entry point, and declare runToBreakpoint, which takes the Breakpoints set and an `until` step count. I considered adding a breakpoint check to runToEnd through an optional argument. That would blur what runToEnd's result means, so I keep a separate function. It has to look up the rule itself before applying it: a rule mark must stop the run before that rule is taken, not after. The state mark is checked first from the group's mark bits, and the breakpoints are searched for the rule only when the group has a rule mark.

Some edge cases decide the semantics. The very first step is checked too, so a run that sits on a marked state returns kBreakpoint at once. A caller that wants to continue past it must step once first. The limit check comes before the breakpoint check. A run that has already halted returns kHalted. A missing rule gives kNoRule before any rule mark is consulted. failureMessage also has to list kBreakpoint among its outcomes that are not failures. Tests should pin down each of these: an immediate stop on a marked start state, a stop before a marked rule with the run left unchanged, kStepLimit when `until` is reached, and a halt or failure passed through.